Archiving many small files is slow because each file is compressed as its own pool task. Small files should be compressed together in shared tasks. When memory runs out, every file in such a task must still get its own failure report.

Today the worker in CompressionPool::work passes a single planned entry, picked by task.entry, to compressor.run. When that call throws std::bad_alloc, or the compressor is invalid, the worker sets one failed flag and an "Out of memory" error on the TaskResult. That fits a task that covers one file. Once a task can span a range of entries from task.entry to task.lastEntry, a single flag cannot say which files failed. The writer also expects one FileResult for each file it reads from the batch.

I am changing run to take the whole ArchivePlan, so the compressor can walk the range itself. When the task does not finish, I push one failed FileResult per entry in the range and leave out skipped entries. That follows the compressor's own rule of not giving skipped entries a result. If the two rules disagreed, the results would no longer line up with the entries. A test should cover a batch that contains a skipped entry when memory runs out. It should check that the number of results equals the number of unskipped entries and that each one carries the error.